The comments in the output options struct leave users guessing. The one on VideoSync says only that it is always applied, without saying what its values mean or when pictures keep the source's times. The one on ExtOptions does not say that encoder and muxer private options such as "preset=fast", "crf=22" or "movflags=+faststart" can go there. Document both so callers can set them correctly.

Today VideoSync carries only "always applied" and defaults to -1. A caller cannot tell that -1 means automatic, 0 pass-through, 1 fixed rate and 2 variable rate. Nor can they tell that 0 or 2 without a frame rate keeps each picture's source time. The transcoder now keeps the source's time base for such outputs when the source stream has a valid one, so the comment should say so. ExtOptions says only "all three groups at their places". It does not say that the encoder's and muxer's own options can be given there, or which encoder gets them: the one the stream records or earlier option lines name. The benchmark's engine path relies on exactly that.

Only comments change. Defaults, types and field order stay as they are, so the struct layout and the Reserved fields are untouched. I move the long explanations onto their own lines above each field instead of squeezing them into trailing comments. No test is needed for comments, but the benchmark's engine split with libx264 and libx265 options is probably the practical check that the documented behaviour holds.